At the launcher's smallest allowed window (980 × 680, which leaves a 636-high stage), the sidebar does not fit. It scrolls and shows a scroll bar, even though that is a normal size people will use. The sidebar should show all of its content without scrolling down to that minimum: all six navigation entries, the three links, the version row and the user card. It can tighten its spacing below a certain height, but from a 760-high window up it should keep today's sizes. Scrolling should only appear below the minimum window.

A separate problem: when the library grid is scrolled, it draws over the top bar. Every page should be cut off just below the top bar.

Today the sidebar's rows have one fixed size. The existing test `lowWindowShowsTheSidebarScrolls` shrinks the view to 980 × 636 and expects the scroll bar to appear, switch to `ScrollBarAlwaysOn` and report a `topPadding` of 22. So the sidebar overflows at exactly the stage height the minimum window gives: the fixed row heights, gaps and paddings add up to more than 636 minus the margins. That is a layout budget problem, not a scrolling bug. The scroll-bar logic that follows the overflow works and should stay as it is.

My plan is for the sidebar to choose between two sets of metrics based on the height it has. At full size a nav row is 50 high and rows sit 56 apart. In the compact set a row is 46 high and rows sit 50 apart, and the top padding is probably smaller too. The threshold goes where the full set just fits: a 760-high window, which is a 716 stage. Scaling everything continuously with height was another option, but two fixed steps keep the rows on whole pixels and make the sizes easy to check. The highlight follows a button's y, so it has to read positions from the rows rather than from a hard-coded spacing. The test then selects entry 1 and checks that the highlight lands on `buttons[1]->y()` in both modes.

The scroll bar still has to work below the minimum window. I move the existing test down to 980 × 560, where even the compact set overflows. Its `topPadding` expectation becomes 16 instead of 22, because the bar's padding probably mirrors the sidebar's top padding, which is smaller in compact mode. There is one edge case. A bar can be created while the window shrinks past the threshold and then left behind once the content fits again. So the new test accepts either no bar at all or a bar whose policy is back to `ScrollBarAlwaysOff`.

For the new data-driven test I check three windows: the default 1240 × 746, 1240 × 716 at the full-size threshold, and the 980 × 636 minimum stage. For each one I wait until the box height equals the stage height minus 20. Columns and rows settle lazily, so I also wait for at least two swapped frames before measuring. Then I check that each navButton, sideLink and versionRow lies between the box top and the top of `userCard`, and that the card ends inside the box. I also check the counts, six buttons and three links, so that a missing row cannot make the test pass.

The second problem is separate. Pages live in the page switcher under `topBar`, and nothing clips them there, so a scrolled `libraryGrid` paints over the bar. The fix is to clip the switcher, or something close around it, at its own top edge. Clipping each page on its own would miss pages added later. The test selects page 2, walks up from the grid's parent to the first clipping ancestor, and requires that ancestor's scene top to equal the bottom of the top bar. That covers both "something clips" and "it clips in the right place".

Besides the sidebar QML, the metric switch probably needs one height-derived property that the rows, spacing, padding and scroll bar all read. I still need to check whether the sidebar gives the test the object names it relies on: `sidebarBox`, `userCard`, `sideLink` and `versionRow`. Where they are missing, they have to be added.